The Qt and Win32 one-shot timers are declared and defined inside the TCP transport code, though they have nothing to do with sockets. Other code that wants a one-shot timer has to pull in the transport to get one. Each platform's timer should live in its own unit so it can be used on its own.

Today the Qt transport source defines QtOneShotTimer. It is a single-shot QTimer with Qt::PreciseTimer, because a coarse timer may fire early. Its timeout handler exchanges callback_ out before calling it, since the callback may start the timer again. The transport header declares the class and includes QTimer and platform/one_shot_timer.h. The Win32 transport header does the same for Win32OneShotTimer, and it also defines kPostedMessage next to the socket messages. I am moving each timer as it is, with no change in behaviour. The Qt one goes to linux/qt_one_shot_timer.h and the Win32 one to win32/win32_one_shot_timer.h. Each transport header then includes the new header in place of the old ones.

kPostedMessage stays WM_APP + 3, but it now belongs to the timer header. The comment above the socket messages should say they share the window with the timers' kPostedMessage, so no one reuses that value. The new sources need to be added to the build, and the Win32 Start, Stop and Fire definitions probably move with the class. Every file that used the timers through the transport headers still needs a check that it compiles. A test should construct each timer without a transport. It should pin down that a callback which restarts the timer runs again, that Stop drops a pending callback, and that on Win32 a posted call from an earlier Start is dropped.